In the page properties dialog, changing the body settings (the colours, background image, fixed background or margins) on a page that has no BODY start tag does nothing. The page is saved without the new values and no message says why. A browser still gives such a page a body, so OK should write a BODY tag where that body begins, carrying the new settings. If no sensible place exists, for example because the page is a frameset or ends inside an unclosed comment or tag, the user should get a clear message saying why nothing was written.

Today pagePropertiesEdits looks for the BODY start tag with findBodyStartTag. If it finds one, it replaces it with w.bodyTag. Otherwise a comment says the page "gets none made up", and the BODY settings are silently dropped. To fix this the writer needs a place to insert the tag. I'll carry that in PageWrite as bodyAt, which defaults to -1 and so means "leave the page alone". When no BODY tag exists and bodyAt is not negative, I add an insertion edit of w.bodyTag plus ">" through bodyTagInsertion, which lives with impliedBody in styles/ImpliedBody.h. Where a browser's body begins is a parsing question, so it belongs there and not in this file.

Deciding whether to insert at all must not depend on the dialog merely having been opened. A page whose boxes were left alone should stay byte for byte. editedBodyTag already has a "did anything change" check, but it walks its own table of attribute spellings, with two entries per margin. I'll lift that check into a separate bodyChoicesDiffer over the eight BodyChoices boxes plus fixedBackground. editedBodyTag then uses it, and the dialog can reuse it to decide whether to ask impliedBody for a place. Checking the boxes rather than the name-spelling pairs gives the same answer, because both margin spellings map to the same box.

Ordering matters. The body insertion is listed before any new HEAD or META edits, so when they land at the same offset the body tag ends up after a newly made head or meta tag. I'll note that in the comment so nobody reorders it. The dialog side has to handle the refusals that impliedBody reports. A frameset has no body, and a page that ends inside an unclosed comment or tag has no safe insertion point. In those cases it shows a message and does not write. When the page already has a BODY tag, nothing about that path changes.

Tests should cover these cases. A bodyless page with a changed colour gets a BODY tag at the implied position, in the page's letter case. A bodyless page with nothing changed is left untouched. A bodyless page that also gets a new META tag or HEAD at the same spot puts the body after it. The frameset and unclosed-markup cases produce the message and no BODY edit.